One test checks that a client which sends a request and only starts reading the answer some time later still gets the full reply ("F5 is empty" with the failure code). On Windows this test proves nothing. Qt's client socket always keeps a read pending in the background, so the server never faces a peer that isn't reading. A server that only delivers its answer when a read is already waiting would still pass.

I want the test to cover the real late-reader situation on Windows as well, so that a regression on that platform fails the test.

The test starts the server and takes its name from `first.ServerPath()`. It then runs a `std::async` lambda that uses a `QLocalSocket` to:
- connect,
- write the encoded `Press(5)` request,
- wait for the bytes to be written,
- sleep 500 ms,
- read until a trailing newline.

The pause is meant to model a client that is not reading while the server answers. On Unix a `QLocalSocket` does nothing until asked, so the model holds. On Windows, Qt's named-pipe backend keeps an overlapped read outstanding from the moment it connects. The server's write is therefore always met by a waiting read, and the sleep changes nothing. Any server behaviour that depends on the peer reading at that moment is never exercised there.

I can't fix this by tuning the Qt socket, because the pending read is built into it. On Windows I'll drop to plain Win32 instead:
- open `\\.\pipe\` plus the name with `CreateFileW` for read and write, without overlapped I/O;
- `WriteFile` the request;
- `Sleep(500)`;
- only then loop on `ReadFile` into a small buffer until the data ends in a newline or a read fails or returns zero bytes.

With synchronous handles nothing reads until I ask. I'll put both branches in one helper, `AskAndReadLate(name, request)`, and keep the non-Windows branch equivalent to the current lambda. The test body then just builds the request bytes and captures them into the async call. The file also needs `<windows.h>` under `Q_OS_WIN`, next to the existing POSIX includes.

Edge cases:
- **Connection failure.** If `CreateFileW` fails I return "not connected", the same as the Qt branch, so the comparison fails clearly instead of hanging.
- **Name format.** I need to check that `ServerPath()` returns the bare pipe name and not an already prefixed path. Otherwise the prefix would be doubled.
- **Blocking reads.** A synchronous `ReadFile` blocks with no timeout. If the server never answers, the worker thread stays stuck past the 8000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and destroying the future would block too. That risk is acceptable for a test whose failure would show as a hang, but worth knowing.
- **Pipe read mode.** If the server pipe uses message mode and the reply were longer than 256 bytes, `ReadFile` would report more data as a failure. The reply here is short, so that shouldn't arise.

The test should still pin down exactly the same thing as before: within the timeout, the client receives a reply byte-equal to `EncodeAnswer(kExitFailed, "F5 is empty")`. On every platform, that reply must arrive even though the client read nothing until 500 ms after sending.